Querying a playing module for its row or song position reports the row the player will read next, not the row that is sounding now, so music cues keyed to those values fire one row early. The query should report what the listener hears, including right after a queued jump.

Today qmos_mod_query answers MOD_QUERY_ROW and MOD_QUERY_POSITION with qmos_mod_row and qmos_mod_song_position. Those name the row read next, because read_row calls advance_row as soon as it finishes reading the cells. So during a row's playback the reported row is already one ahead, and it wraps to the next position at pattern ends. I keep the existing accessors, since they describe the read cursor and the jump test relies on them. Instead I have read_row record the position and row it just read in new heard fields on the player and expose them through separate accessors. The query then returns those.

For edge cases, the fields start at 0 and 0 before any row is read. A queued jump applied in qmos_mod_fill_buffer must set them to the jump's position and row 0 too, or the query would lag until the next row. The query's header comment and the stream test's expectations need updating. The mod player test should pin down that after the jump the heard position is 2, and that once a row has been read the heard row is 0 while qmos_mod_row is 1.